The file has two helpers that both find where a figure's face is so another figure can look at it. The first, near the top, only knows standing versus seated. The second, defined later, takes a head-unit drop for seated, ground-sitting or kneeling figures. Having both invites ambiguous calls and silent mix-ups, where a drop value passed before the later definition is treated as a yes/no. There should be one face helper, usable everywhere in the file, that handles any drop. The existing seated call sites in Cg5, Cg11 and Cg12 must keep aiming their gazes exactly as they do now.

Right now the file declares `FaceOf` twice. The early one takes `(V2 feet, float height, bool seated = false)` and computes the face directly as `feet.y - (seated ? 5.4f - 1.45f : 5.4f) * height / 6.25f`. The later one, just after `BladeDirection`, takes `(V2 feet, float height, float drop = 0)` and goes through `FigurePoint(feet, height, {0, -5.4f + drop}, 0, false)`. Its comment lists the drops it is meant for: 1.45 on a seat, 2.2 sitting on the ground, 2.15 kneeling on both knees.

These are overloads, and that is where the trouble lies. Code between the two definitions only sees the bool version, so a call like `FaceOf(feet, h, 2.2f)` there would quietly turn 2.2 into `true` and give the seat drop instead of the ground drop. After the second definition both are visible. A two-argument call matches both defaults equally and is ambiguous. A `true` argument still goes to the bool overload because that is an exact match. So which formula runs depends on where in the file the call sits and on the literal's type. That is fragile, and it is exactly the kind of mismatch that tilts a head slightly wrong without any warning.

I'll keep a single definition near the top, where the early callers in Cg5 need it, and give it the float `drop` parameter, defaulting to 0. Next to it I'll add a named constant for the seated drop, 1.45, so seated callers still say what they mean instead of repeating a magic number. The formula becomes `feet.y - (5.4f - drop) * height / 6.25f` with x unchanged. With drop 1.45 this is the same arithmetic as the old `seated` branch, and with drop 0 it is the old standing case.

I'm choosing the direct formula over the `FigurePoint` route. The early definition has to sit before the Cg5 code, and I'd rather not depend on `FigurePoint` being declared that early. With lean 0 and no mirror, `FigurePoint` probably reduces to the same vertical offset scaled by height/6.25. That is worth checking, so that callers after the old second definition, which may pass 2.2 or 2.15, see no change. If `FigurePoint` applies some extra offset at zero lean, those gazes would shift slightly, and I need to confirm it doesn't.

Every current `FaceOf(..., true)` call moves to the seated constant: the two mutual looks in Cg5, the ridge scene in Cg11, and the three in Cg12. A leftover `true` would no longer pick an overload. It would convert to a drop of 1.0 and give a subtly wrong face, so I have to find every one of them. I'll also search the rest of the file for two-argument and numeric-drop calls to confirm they still resolve. The later definition goes away, but its comment explaining the drop values should stay near where those drops are used.

For testing, the most useful check is that `FaceOf(feet, h, SEATED_DROP)` returns exactly what the old seated form returned, and `FaceOf(feet, h)` what the old standing form returned, for a few heights such as 370, 390 and 420. The kneeling and ground-sitting callers should also come out the same as before. Beyond that, rendering the affected Cg5, Cg11 and Cg12 variants and comparing them with earlier output should show identical images if nothing drifted.